Connecting to the exchange silently replaces the prepared entry list, so any edits made since it was last read, imported, restored or exported are lost without warning. Connecting should first ask whether to discard those changes, defaulting to "No", and should not ask when nothing is at risk.

Today ID_CONNECT in Application::OnCommand goes straight to ConnectCommand, and the exchange's directory overwrites whatever is prepared. I plan to keep a snapshot of the prepared entries as they were last kept: at construction, after Disconnect clears the directory, and after a successful export, a changing import or a restore. On connect, if the current snapshot differs from that one, I ask a Yes/No question with "No" as default and stop unless the answer is Yes. Comparing snapshots is probably better than relying on undo history, because undoing back to the kept state should not prompt.

This breaks existing tests that edit entries and then connect. The undo test "HistoryEndsOnDisconnectAndOnConnect" deletes entry twelve before connecting, so it must now answer Yes first. A new test should pin down several points. The question is asked once and nothing is replaced on No, with buttons YesNo and default No. It is asked again on Yes. After an export it is not asked at all.